The 30 ms tick rhythm is kept by two separate rules. On Windows the clock keeps each timer's schedule itself: the next tick is due one interval after the last was due, unless that time has already passed. In the browser the page's own repeating timer does the scheduling. The two can drift apart or behave differently after a late tick, and the browser's rule cannot be tested from the C++ side. I want both platforms to follow one tick schedule, written once and testable, so that a timer holds the same rhythm over many ticks everywhere.

Today the Win32 `RealClock` keeps a `Time` due point and a `milliseconds` interval per `Entry`. In `onTimer` it re-arms and returns if the tick came more than a millisecond early. Otherwise it advances `due` by one interval and, if that is still not after `now`, resets it to `now + interval`. The web clock keeps only the callback and hands the interval to the page through `zumbilo_timer_start`, so the page decides when each tick falls. The catch-up rule therefore lives in two places and in two languages.

I'll move that rule into a shared `TickSchedule`, built from the interval and the start time, with `due()` and `next(now)`, and have both clocks hold one in their `Entry`. The browser's `emscripten_get_now()` gives milliseconds as a double, so the schedule works in double milliseconds rather than `steady_clock` time points. On Windows I add a small `nowMs()` that turns `steady_clock` into double milliseconds, and `arm` rounds the wait up with `std::ceil` before applying the `USER_TIMER_MINIMUM` floor. The early-tick check stays as `now + 1 < due()`. As before, the timer is re-armed before the callback runs, because the callback may stop its own timer. Putting the rule in one small type, instead of copying the Win32 logic into the web clock or leaving it in JavaScript, is what makes it testable.

The web side needs more than a type swap. The page has to stop repeating on its own and fire once per arm, so `zumbilo_timer_start` gives way to `zumbilo_timer_arm(timer, delayMs)`. `tick` can no longer be const, because `next` changes the schedule, and so `theClock` loses its const too. The JavaScript implementing the import still needs a look, to make sure it does a one-shot timeout and clears any pending one. Tests should pin down that `due()` starts one interval after the start time, that an on-time or slightly late tick moves `due` forward by exactly one interval, and that a tick late by more than an interval reschedules from `now`.